The sources are formatted inconsistently. Some tables of test rows pack three entries per line in hand-padded columns, continuation arguments are aligned under the opening parenthesis, trailing comments are padded to a shared column, and braced lists are written sometimes with inner spaces and sometimes without. Every edit therefore brings whitespace noise and arguments about layout. The whole tree should follow one shared formatting style that a tool can apply and check the same way every time, and behaviour must not change at all.

The record-file tests are a good example of the drift. The `rows[]` table in `layoutsMatchTheFilesOnDisk_data` lists field name, offset and product flag three to a line, spaced into columns by hand. Wrapped calls such as the `QCOMPARE` on `onDisk.mid(...)` and the `writeRaw` in `readPastTheEndFails` put their second line under the opening parenthesis. The comments after `bytes[0]` and `bytes[2189]` in `damagedLengthBytesAreClamped`, and the one after the `file.append` check in `writeBeyondTheEndFails`, are padded with runs of spaces so they line up. Other files do the same kind of thing differently: a mix of tight `{"A", "B", "C"}` initializers and hand-wrapped expressions.

The root cause is that layout has been done by hand, or with settings that were never written down. Hand alignment breaks as soon as one entry gets longer. A new field name wider than "Prezzo_con_Iva", or a longer comment, forces the whole column to be re-padded, and that churn hides the real edit. So I want one agreed style applied mechanically everywhere, not a hand cleanup of this one file. A hand cleanup would drift again, and a tool run is repeatable and can be checked.

The style I'm settling on has a few parts. Braced initializer lists get spaces inside the braces, so `{ "A", "B", "C" }`. Continuation lines use a fixed indent instead of aligning under the open parenthesis, and the same goes for leading `+` operators in wrapped string expressions. Trailing comments get a single space and no column padding. A table whose entries don't fit comfortably on one line goes one entry per line. That last rule turns the field table into eighteen rows, which is longer but easy to scan and easy to diff when an offset changes. Where a call no longer fits, the formatter breaks right after the opening parenthesis, or packs the arguments after the first one. I accept whatever it chooses rather than tuning each case.

The main thing to guard is that nothing semantic moves. In the field table the strings, offsets and flags must stay the same: "Codice" 0, "Tipologia" 31, "Recapiti" 1537, through "CartellaDesc" 4623 for products and "Data" 0 to "Note" 231 for movements. Their order must stay the same too, because `QTest::addRow` builds the row names from them. The comments after the byte pokes keep their text ("length 255 > capacity 30", "capacity 2"), and only the spaces before them shrink. String literals that are split across lines must not be joined or re-split in a way that changes their content.

Beyond this file, the same pass covers the other tests (text forms, the PDF guide, report layout, damaged archives), the forms' source, and the small widget demo's `main`. Running the tool over everything at once keeps later changes free of unrelated reformatting. I'll probably also look at whether the build or CI should check the formatting, so that the drift doesn't come back.

No new test is needed, since behaviour shouldn't change. What should pin this down is building and running the full existing suite and getting the same outcome as before, data-driven row names included. Running the formatter a second time should then produce no further changes, which shows the style is stable.